When a session loads a source file, it reads the file with its own loop and has no limit on size. If the file is enormous, or is something like a pipe that never ends, it keeps reading until memory runs out, while the program driver reads program files differently. Loading should read files the same way a program file is read. It should refuse anything larger than the largest program, and it should tell the user plainly why, giving the limit in MiB, instead of a bare "Could not read".

Today readFile in the session code opens the path with fopen, appends 4096-byte chunks until fread returns nothing, and returns nothing on ferror. It then blanks a leading "#!" line. Nothing bounds the size, so a huge file or a path that never reaches end of file just grows the string. The driver's reading has moved into a shared front-end reader, front::readProgramFile, which the driver now forwards to and which carries the largest-program limit, front::kMostProgramBytes. The session should call that reader and not keep a second copy of the reading logic, so both paths agree on what counts as a readable program.

I keep the shebang blanking in readFile, since it works on the returned bytes and only needs to go through the optional. For the message, I infer the reader signals an over-limit read through errno set to EFBIG. The session's startReason is gaining an EFBIG case that speaks of a file larger than the largest program "or it never ends", so the cause surfaces the same way. In load I clear errno before reading. Then, when readFile gives nothing and errno is EFBIG, I report the path, the limit as kMostProgramBytes shifted right by 20 (in MiB), and the "never ends" possibility. Every other failure keeps the plain "Could not read [path]." I need <cerrno> and the program_file header. Whether fclose inside the reader preserves errno needs a look; the old driver code restored it explicitly.

A test should load a file over the limit, or a never-ending stream, and expect the EFBIG wording with the MiB figure. It should check that a missing file still gets the plain message and that a shebang line is still blanked.